The reconstruction benchmark does not measure what the live show actually does. It renders a single frame at tick 450 and feeds that same frame with no jitter into the reconstruction again and again. The history never moves, the motion search sees a still picture, and the input layers are already warm in memory. Its timings therefore misstate the per-frame cost. The benchmark should time reconstruction over successive, jittered ticks that move the way they do in the show. It should also cover the larger reduced sizes, 544x408 and 448x336, so that the choice of live rung can rest on honest numbers.

Today `reconstruct` replays the show to tick 450 and copies the frame into `view` and `rendered`. It sets `rendered` to one sample at the reduced size, runs the CPU backend once, and copies out one radiance buffer and one guide buffer. It then calls `addFrame` four times as warm-up and once per iteration, always with the same `rendered`, `view` and buffers. Every timed call therefore reconstructs a frame that is identical to its history. There is no camera motion and no jitter offset. The same radiance and guide vectors are read straight from memory each time.

That is the flaw. In the show, each frame lies one tick after the last, the camera turns at the pedestal, and the reduced render is jittered so the temporal accumulation has sub-pixel coverage. Motion estimation and history reprojection behave differently on a static input, and probably do less work there. The number the benchmark produces understates, or at least misrepresents, the live cost.

I want a short sequence of real ticks. Eight frames from tick 450 onward, each replayed with `replayShow(show, 450+f, 451+f, tickMs)`. Each frame gets its own `view`, a reduced `rendered` built through `jitteredRecord` with `jitterOffset(f)`, and its own radiance and guide copies. The driver is set up only on the first frame. Each later frame just calls `renderFrameWithLayers`, and any failure skips with the error.

Rendering inside the timed loop would measure the renderer, not the reconstruction, so all rendering happens once, beforehand. That raises the question of how to loop a finite sequence. Wrapping from frame 7 back to 0 would create a seven-tick jump that the show never produces. Instead I walk the sequence forth and back: 0 through 7, then 6 down to 0, and so on. Every step is exactly one tick, and the history moves as it would live. The turn-around check flips `step` when `at + step` would leave [0, frames). At the ends, a frame follows its neighbour twice in a row. That is still a one-tick move, just reversed, which seems acceptable. Warm-up runs `2 * frames` steps untimed so the history is full before timing starts.

There is also a cache subtlety. In the show, the layers reach the reconstruction just after the renderer has written them, so they are likely still in cache. If I passed `sequence[at]`'s buffers directly, every iteration would read cold memory from a different frame. So I copy each frame's layers into a fixed pair of `radiance`/`guide` vectors between `PauseTiming` and `ResumeTiming`. The copy warms the caches much as the renderer would, and stays out of the timing. During warm-up the pause is skipped, since there is nothing to pause. The output buffer is sized from `sequence[0].view`, because every view comes from the same show frame settings. I need `<utility>` for `std::move` and the image-plane header, probably for `PixelPos`/`jitterOffset`/`jitteredRecord`. The top comment should describe both the whole-frame reconstruction and the motion-only part.

Finally, I am adding 544x408 and 448x336 captures above the existing rungs, with the same units and real-time setting. What I should check when running it: every size sets up and renders without the skip path firing, the ping-pong index never leaves the sequence, and timings at the existing rungs now likely differ from the static-frame numbers, which is the point.